Several pairing tests build a device that is known only by its address by hand, writing out the same map with a single "Address" entry each time they need one. This repetition is verbose, and it hides what the test means: "a device handed over with its address alone." Tests in other suites that need the same kind of device would have to copy it yet again. A single shared way to say "a device known only by this address" is wanted, so the pairing tests read plainly and the other suites can reuse it.

Right now the data-driven tests `rejectedConfirmationCancelsTheCreation` and `passkeyTypedByTheUser` each fetch a `bool` column called `addressOnly`. Depending on it, they start the process with either `foundDevice(phone)` (or `foundDevice(keyboard)`) or a `BluetoothDevice` built inline from a `QVariantMap` holding only `Address`. The inline construction spans three lines of a ternary, it is duplicated, and it spells out the map instead of stating what it means. The natural fix is a small helper in the shared simulator-support header, beside `simValue` and `simFlag`. It returns an `Ovrin::BluetoothDevice` built from just the address. That header then needs to include `bluetoothdevice.h` itself, so every suite that includes it can call the helper without worrying about include order.

The obvious name for the helper is `addressOnly`, and that name collides with the fetched local. `QFETCH(bool, addressOnly)` declares a local `bool` of that name, which would shadow the function. Then `addressOnly(phone)` would try to call a `bool`. So I rename the column to `bareAddress` in `addressOnly_data` and in both `QFETCH`s. QFETCH requires the column name and the variable name to match, so both must change together, and every later use of the flag changes too. That covers the `if` that accepts the proposed PIN and the `!addressOnly` check before comparing `pinCode()` to an empty string. The data function keeps its name. The two `_data` forwarders still call `addressOnly_data()`, and as a static member that is fine alongside the free helper, though I should confirm the lookup resolves as intended. The row names and values stay the same.

Behaviour must not change. Both rows still take the same paths: with `true` a proposed PIN is accepted first, and with `false` the discovered device goes straight to its sheet. The tests themselves are the check. Both rows of both functions should pass as before. Elsewhere, I also rewrap a long test-name condition in another suite for readability, which is purely cosmetic.